In the bad-file test, the case that puts a byte-order mark at the start of the second line writes the mark as raw hex escapes. Only a literal split stops the escape from swallowing the digit that follows. That is easy to misread and easy to break in an edit. The mark should be spelled so the case reads plainly and stays correct.

Today the case is written as "LUT_3D_SIZE 2\n\xEF\xBB\xBF" "0 0 0\n". A hex escape in C++ keeps reading as long as it sees hex digits. Without the gap between the two literals, \xBF would absorb the 0 of "0 0 0" and the test would feed the parser a different byte than intended, or fail to compile. The split is correct, but nothing tells a reader why it is there. A later tidy-up that joins the literals would change what the case tests. The comment "a mark only at the start" explains the intent, but the bytes themselves are opaque.

I will declare a named std::string constant for the mark near the other fixtures at the top of RefusesBadFilesNamingTheLine, with a comment saying it is the UTF-8 byte-order mark. The case then builds its text as "LUT_3D_SIZE 2\n" plus the constant plus "0 0 0\n". The left operand is a plain literal, but adding a std::string makes the whole expression a std::string, which is the type of Case::text. No escape sits next to a digit any more, so the hazard goes away. The input bytes and the expected message "line 2: expected three numbers" stay exactly as they are, so the case still pins down that a mark in the middle of the file is not stripped the way one at the start probably is. Other cases that spell the mark the same way could reuse the constant, but that needs a look.